When summary lines are shown in the international form, a sender or subject that is folded across several header lines, or that holds encoded words, comes out cut short or mangled. Only the first line's piece of the field is used. MH message files and mbox/MMDF mailboxes both need to show the whole From: and Subject: value, decoded to clean UTF-8 and cut to the usual length. The mbox scan must still find exactly the same messages and emit the same number of lines as the plain list, so switching to the international list never changes which messages appear or the count.

Right now the mbox scan feeds each piece that passes its filter, one line, to handlePiece, which picks out the separator word, From:, Subject: and Status: from that piece alone. The SenderField and SubjectField hold only what one line gave them. A folded value's continuation lines are either ignored or skipped in bulk. So the international formatter in emitEntry, which now takes a WholeValues and calls shownValue, would have nothing whole to decode unless the mbox parser fills whole.sender and whole.subject. The MH reader is being taught the same thing with a FieldCollector, and the mbox scan should follow that pattern.

I could rewrite handlePiece to look at continuation lines itself. But it only sees pieces that pass the tracing/afterBlank/mayMatter filter, and the pieces it does see must keep their current meaning, or the message count shifts. So I keep the rule untouched. In parseMboxFile I hand every piece to scan.field.take() while a field is open, before the filter. That way continuation lines get gathered even when handlePiece is skipped. Opening happens in a small openField helper on MboxScan, called right after sender.set or subject.set. It is gated on SCAN_UTF8 and passes the offset of the matched value within the piece. Since take runs before handlePiece, the header line that opens a field is not taken into it. Presumably open records the rest of that line itself; I should still check that take() also stops on the next header line. Everything else flows unchanged when the flag is off.

Edge cases matter here. A blank line ends the headers, so the open field must close there. emit() must close the field before formatting, so a value never runs into the next message. When a separator line gives the sender, whole.sender gets the separator word, so a message with no From: header still shows a sender. A later From: replaces it by opening onto whole.sender again. emitEntry is expected to empty whole along with the fields; that needs a look in its body.

The test should pin down that the international list keeps the messages. Random mailboxes, salted with folded and encoded lines such as continuation tabs, broken base64 and mixed charsets, must give the same count and the same number of summary lines with and without SCAN_UTF8, across the MIME, new-only and full-name flags. That guards the one thing the gathering must never touch. Separate checks of the decoded text would belong with shownValue.